Today a read of a resource gives only its bytes. So a menu page cut off part way, or an HTTP error reply such as a 503 page, looks the same as a good page. Such a page can then become the offline copy. Callers need to know whether a page arrived whole with a success status, so that only such a page is kept.

Right now `UrlReader::ReadAll` returns a plain string. It is empty when the resource cannot be opened, and a failure part way keeps what arrived. In the curl reader, the result of `curl_easy_perform` is thrown away, and the HTTP status is never looked at. That is why an error page or a truncated transfer looks like any good page. I want to keep the bytes either way, because the menu is still parsed from whatever came. Beside the bytes I will return a flag that is set only when the transfer finished and the status was 2xx. A file read has no status, so a status of 0 counts as fine. I prefer a small result struct over an out-parameter or an exception, since every caller needs both facts together.

Everything that implements the interface or calls it changes with it. That means the curl reader, the fake reader in the tests (it needs a way to mark some pages as cut), and the menu loading in the main window, which should remember whether the page came whole. Tests should pin down the whole and part cases: an unknown address, a cut page, and a non-2xx status.